Pressing Ctrl-C in Python does nothing while long native calls like filon_ft and sq2gr run: the GIL is released and the routine runs to the end, so the user has to wait or kill the process. These calls should stop promptly and raise KeyboardInterrupt.

Today filon_ft and sq2gr copy their inputs, release the GIL with py::gil_scoped_release and call talvo::filon_ft or talvo::sq2gr straight through. Python only runs its signal handlers when it holds the GIL on the main thread, so a SIGINT just sets a flag that nobody checks until the whole computation finishes. The options struct `o` is already built on the Python side, and the library routines probably take a StopCheck through an `o.stop` field. So I'll create an Interrupts object on the Python thread before the release and pass its stop() in as `o.stop`. Its check retakes the GIL at most every 20 ms and calls PyErr_CheckSignals. Polling is better than sitting in a blocking wait, and only the library knows where it is safe to bail out.

Once the call returns and the GIL is held again, raise_if_stopped() has to run before take(). If the call was stopped, the exception the handler fetched is raised, not whatever the partial Result carries. The same wiring goes into material_of, read_xrdml and reduce_pdf. A test should send SIGINT during a large sq2gr or filon_ft and check that KeyboardInterrupt comes back quickly. It should also check that an uninterrupted call still returns the same results.